The crash-safety test still spells its string literals in the older styles: QStringLiteral for most of them and QLatin1String for the comparisons against "failed", "begin" and "done". The other test files are moving to the Qt::StringLiterals form, u"..."_s. Convert this test the same way so the suite reads consistently and one literal convention is used throughout. Keep every check, message and threshold exactly as it is. This is purely a readability and consistency change. The kill-during-save and kill-during-import tests must pass exactly as they do now.

The test currently builds every QString literal with QStringLiteral, for example the store name "Rubrello.MDB", the driver commands "save" and "import", the integrity result "ok", and the failure messages passed through qPrintable. A few comparisons use QLatin1String instead: words.at(0) against "failed", lines.value(0) against "begin", and lines.last().startsWith("done"). The sibling test files are switching to u"..."_s. If this one is left alone, the suite ends up with three literal styles, which makes reading harder.

The fix is to bring in Qt::StringLiterals with a using-directive at file scope, right after the includes and before the anonymous namespace, so that both the helpers in that namespace and the test methods can use it. Then every QStringLiteral becomes u"..."_s. Calls such as .arg(row.id) and .arg(i) chain directly onto the _s literal, the same way they did on QStringLiteral.

The QLatin1String cases need some thought. I could switch them to u"..."_L1 to keep Latin-1 views and skip building a QString. But the other files in this effort replace QLatin1String comparisons with _s too, as in the "Rossi" and "Mario" checks. Matching them keeps one form across the suite. These comparisons run a handful of times per test, so the cost of a temporary QString does not matter. QString has operator!= and operator== for QString, and startsWith takes a QString, so the behaviour stays the same.

There are edge cases to keep exact. The "06 " literal has a trailing space that has to survive the conversion, because it is concatenated with the row number and compared against Field::WorkPhone. The message "imported row %1 is not line %1 of the file" uses %1 twice with one arg, and that behaves the same on either literal type. The u'\n' and u' ' character literals are already in the new style and stay as they are. Only the literals are in scope. Nothing in runAndKill, the reports and delayMs data rows, or the row-count bounds such as size_t(100001) and the "+ 1" allowance for an in-flight insert should move.

Qt::StringLiterals needs Qt 6.4 or later. The other files depend on that too, so the build's minimum Qt version probably already allows it, but I should confirm the project's CMake requirement. No header changes are needed, because the operators come with QString.

To verify, I'll build the test and run killDuringSaves across its data rows and killDuringImport. The outcome should be unchanged. Reopening must still report no notices and an integrity check of "ok". Each reported line must parse into three words whose first word is not "failed", with the stored tag matching or later. The import must still start with "begin", keep the pre-existing record first, and reach 100001 rows when the last line starts with "done". No new assertions are needed; the existing ones already pin the behaviour, and the point is that they behave identically after the literal swap.